The file name suggested for a document can come out too long for the file system's 255-byte limit, or can carry bidi override characters that make it read differently from what it actually is. The suggestion should stay within the limit, never split a character, and read as it is.

Today the `safe` lambda in `Document::filename()` only swaps a slash for the full-width solidus and NUL for U+FFFD. It keeps every other character and has no length bound. A long customer or title text can therefore push the name past 255 bytes. An embedded right-to-left override or similar format control would make the name display in an order other than its real one. The name is probably built from two such parts. Capping each at 40 UTF-16 units keeps the total within 240 bytes, because a UTF-16 unit never takes more than three UTF-8 bytes.

I'll strip format controls first and then cut. That way the removed characters don't use up the budget. A plain `truncate` could split a surrogate pair, a combining mark, or an emoji modifier, so I'll use a shared helper that cuts only between whole characters. The archive name and the PDF suggestion need the same treatment. That argues for one header that all three can use. Tests should cover a cut landing inside 𠮷, inside e plus U+0301, and inside 👍🏽, and check that U+202E and U+200B disappear.